A scene's tab keeps its "modified" mark once any edit happens, even after every edit is undone back to the state that was saved or loaded. The mark should instead follow the document. It should clear when undo or redo lands exactly on the saved state, and it should set again when the document moves away from it. A changed world setting such as gravity should also count as a modification even when it is not an undo step. Without this, users are asked to save documents that have not changed.

Today the editor tab listens to View::modified and calls setModified(workspace, true) on every emission. Nothing ever clears the mark except a save, so undoing all the way back still leaves the tab dirty. The state is really the scene's to know. Its history can tell whether it stands at the step recorded when the file was saved, but world settings held on m_proxy can change without making a history step. So I'll give Scene an m_modified flag computed from two things: the history not being at its clean point, or a snapshot of the proxy's own meta-properties differing from the one taken at save. I'll read those properties generically rather than listing gravity fields, so a setting added later is still compared. The flag is recomputed whenever modified() fires, and also after committing edits and property changes. A modifiedChanged signal fires only when the flag flips.

markSaved() sets the history clean and retakes the settings snapshot. View calls it after a successful read and when the tab saves. The tab then mirrors View::modifiedChanged, while script editors keep the old behaviour. One edge case is an empty paste: it recorded a step, which would wrongly mark the scene and drop the redo steps, so pasting nothing should return early instead. Tests should pin down the clean point under pushes, undos, redos and saves, including the case where the saved state falls off the front of the capped history.